When the GDI renderer runs on a single thread, drawing into the back buffer during a frame is still held back until one band pass at the end of the frame. On one thread that pass brings no parallelism and loses cache locality. Single-threaded frames should draw immediately, in the same order, and produce exactly the same pixels as today and as multi-threaded rendering.

Today drawNow holds a picture whenever the target is the renderer itself, framing is set and replaceOnDraw is off, no matter how many band threads there are. Held work is drawn band by band at the end of the frame. The clear is queued the same way: beginScene, clearBuffer, saveBuffer and restoreBuffer go through bands, which probably only records the work for the band pass. With one thread the deferral buys nothing. Worse, a picture drawn whole, strip after strip, would find the source lines its last strip fetched still in cache, and the band pass gives that up. So I want holding to depend on framing and on bandThreads being greater than 1. I put that test in one helper, holdsFrame, and drawNow uses it.

Changing drawNow alone is not enough. If pictures draw at once but a clear, save or restore stays queued in bands, the order breaks. A later clear could wipe pictures that were drawn before it, and a snapshot could miss them. So after each bands operation I flush with drawHeld when the frame is not held, through a small drawUnlessHeld. This covers beginScene, clearBuffer, saveBuffer and restoreBuffer. The early-return paths in save and restore still need a look to be sure nothing queued is left behind. Tests should render the same frame on one thread and on several and check for identical pixels. The frame should cover a clear followed by pictures, and a save and restore in the middle of the frame.